Reading a polyline's outline into the quick segment table is slow for hot paths. The reader fetches one vertex at a time, and it also goes through generic helpers for arc and length checks. Reading the whole outline should cost much less, and the results should stay the same.

Today ReadQuick calls getPointAt for vertex 0. Then, for each of the first n - 1 segments, it calls getPointAt for the next vertex and getBulgeAt for the bulge, and it ignores their error status. It then builds a Seg only to pass it to IsArc, which goes through distanceTo. The radius and the rise use std::hypot. All of this is per-vertex call overhead on a path that walks every vertex. I am adding a const getPointsAndBulges on AcDbPolyline. It copies the first min(count, numVerts()) points and bulges, accepts a null for either array, and returns numVerts().

ReadQuick fills stack arrays of size kQuickSegs. It bails out if the returned count is not exactly n. That bail-out probably also needs a check that n never exceeds kQuickSegs. The segment semantics stay the same. The last segment wraps to pts[0], and its bulge is forced to 0 when the polyline is open. IsArc gains an overload on raw coordinates, and the Seg version forwards to it. ChordLength must match distanceTo in 2D. I replace hypot with sqrt of the sum of squares. The kLargest guards already done should keep that from overflowing, but that is worth confirming.

Tests should pin down the same QuickSeg output for closed and open polylines and for arcs. They should also cover a count mismatch and null array arguments.